During a download, each record of a block is written to the mission's record file one at a time. The download mark, however, moves per block. An interrupted download (for example Ctrl+C from the new command-line tool) or a write failure can therefore leave the file and the mark out of step. A whole block should reach the file together, and be on disk, before the mark moves past it.

Today show_records works out the database path once. For each decoded line it feeds the sink, bumps record_counter and accepted, and calls write_record for that line's file_line. After the first failed append it stops writing and sets write_failed. So a failure or interruption partway through a block can leave some of that block's lines in the file. The caller probably then moves the download mark by whole blocks, so mark and file disagree about what was stored. With the command-line download that stops after the current block on Ctrl+C and may run from cron, this matters.

I'll gather every file_line into a list while the display side still runs line by line. Then, only when write_to_database is set and the list is not empty, I'll write the list with one call to a block-level append that flushes to disk. Its failure sets write_failed. That helper, append_record_lines, has to exist in the record-file code and should sync before returning. A test should check that a block lands fully or not at all, that an empty block makes no write, and that write_failed is set when the append fails.